The order register has three small display problems. The kilometre column is left-aligned, so its digits do not line up the way the money columns' digits do. The chassis-number search label reads "No на шаси:", while the label should use the "№" sign. The totals line under the list reads just "Общо" when every listed order is in one currency, so the reader cannot tell whether the figures are leva or euro. The totals line should always name its currency: "Общо в лева" for leva and "Общо в евро" for euro or mixed lists.

The register's query model overrides data() and returns right alignment for TextAlignmentRole only when isAmount() holds for the column, so kilometres fall through to the default left alignment. Kilometres are a number like the amounts, so I widen that condition to include ColKm instead of touching isAmount(). That predicate probably also drives money formatting of the raw value further down in data(), and kilometres must not be formatted as money. In the criteria grid I change the right-hand label to "№ на шаси:". I keep "No на двигател:" as it is, and I realign the array initializer so the columns still line up.

updateTotals() currently picks "Общо в евро" only when t.mixed is set and otherwise prints a bare "Общо". That leaves a list of euro-only orders, such as orders received after the switch, looking the same as a leva-only list. I derive a euro flag from t.mixed or t.currency == store::kEur and choose between "Общо в евро" and "Общо в лева". Mixed lists already add up in euro, so the mixed case keeps its wording. The early return for users without the profit right, or with no selection, stays as it is.

Tests should pin down three things. Kilometre and sum cells report AlignRight, and a text column such as the make does not. A leva-only period now reads "Общо в лева: …", which changes the existing expectation. A euro-only period reads "Общо в евро: …". The "№ на шаси" wording also probably needs to match in the other forms that show that field, so the app reads consistently.